The HTTP test server records a copy of every request it receives, so a long-running instance such as the local cloud grows without bound. A caller should be able to stop it keeping request copies while RequestCount still reports how many requests arrived.

Right now ServerCore::Record pushes every HttpRequest into the requests vector under the mutex. RequestCount just returns requests.size(). The count and the stored history are the same thing, so I can't drop the history without breaking the count. Tests rely on Requests() returning what came in. The cloud simulator keeps its own bounded record of calls and only needs the servers not to grow.

I'll add a separate requestCount that Record always increments, plus a keepRequests flag, true by default, that gates the push_back. RequestCount returns the counter. A setter takes the same mutex, so toggling it while the server thread records is consistent. Clearing or capping the vector would lose history that existing tests want. Requests already kept stay when keeping is turned off, and Requests() still returns them. A test should send one request, turn keeping off, send another, and check that the count is 2 while exactly one request is stored, with the first target.